Every incoming signal is matched against the client's bindings through per-shape index lookups, and each lookup builds a key string. When a connection has only a handful of bindings, that work costs more than offering the signal to each binding directly. Dispatch for connections with few bindings should get cheaper while delivering to the same bindings as before.

Right now ClientFilter walks all shapeCount shapes for each signal. It skips a shape whose count in state->shapes is zero or that names a path, interface or member the message lacks. For the rest it builds a key and gathers candidates from the index, with a fresh local std::string key for each signal. With few live bindings this overhead dominates. So when state->live is at most a small threshold, I'll take every non-dead binding from state->bindings as a candidate and skip the shape loop. Candidates are still taken before any binding is offered the signal, as before. The existing matching on each candidate has to reject the non-matching ones, and I still need to check that it does. I'll also make key thread_local so larger connections reuse its buffer instead of allocating on every signal.

Edge cases: live exactly at the threshold takes the simple path, and one above it uses the index. Dead entries stay in bindings, so they must be filtered by the dead flag. The live count must be accurate, or the branch choice goes wrong. A test should bind up to the threshold with mixed shapes, then one more, and confirm each signal reaches exactly the matching bindings in both regimes, including after unbinding.